A timer added with a very large interval, such as 0xFFFFFFFF milliseconds, fires on the very next tick when it should wait a long time. Callers who pass "practically never" intervals get immediate callbacks. Huge intervals should wait instead of firing at once.

In CTimeMgr::OnAdd the unsigned m->interval is cast straight to int32_t. Any value above INT32_MAX wraps to a negative number, and After(interval) then puts the due time behind the clock. Due times are compared by their distance from the clock, so the entry looks overdue and fires on the next tick. That ordering only holds for intervals up to INT32_MAX. Rejecting large values would break callers that pass all-ones to mean "a very long time". Widening the entry type would mean reworking the signed-distance comparison. The simplest fix is to clamp with std::min<uint32_t> to INT32_MAX before the cast and leave a comment on the limit. That needs <algorithm> and <cstdint>.

A test should add a timer with 0xFFFFFFFFu and check that the stored interval is INT32_MAX. It should also run a few ticks, using Tick(100), and check that the owner has not fired.